The LAN integration test for the device simulator hard-codes the device port as the literal 37020. It passes that port to the simulator, compares against it and binds the client to it. If the protocol's default device port ever changes, the test drifts out of step silently. The test should use the single shared default instead.

Right now runInsideNamespace starts the simulator with "--port" "37020" and checks sim.port() against quint16(37020). It also binds a SimClient on the same literal, while the group already comes from vxdp::kDefaultGroup. The simulator's main, its usage text and the protocol header are all moving toward one source of these limits. The header's default port and group seem to move into a shared constants header, which the header now includes. The literal in the test is the last copy left to fix. Using vxdp::kDefaultDevicePort for all three places keeps the argument string, the check and the socket in agreement.

I could pass "--port" "0" and read back the free port the simulator picks. That would change what the test covers. It is meant to exercise the real default port in the namespace, so I keep a fixed port. The string argument becomes QString::number of the constant. The QCOMPARE works directly because the constant is already typed as a 16-bit unsigned. What the test still pins down is that the simulator binds exactly the default device port and that a client on the default group hears it there.